The test for stopping a translation run after some records have been read does not say much. It stops the run from a timer that polls the records label and progress bar, so where the stop lands depends on timing, and nothing checks how many records were read. I want a deterministic test: the user presses Stop at a known record count, the run ends within a small, stated range of that count, and the next run in the same window goes to completion as before.

Today the test starts a zero-interval QTimer that calls RequestStop as soon as the LabelNumberOfRecordsRead text is no longer "0" or the ProgressBarConversion value is above zero. When that fires depends on how often the event loop gets a turn during the run, so the stop lands at an arbitrary record. The test then only calls ExpectStopped and checks that ButtonProblems is hidden. It cannot tell a stop that takes effect promptly from one that drifts far past the request. It also never checks that a stop request is cleared, so a following run could still be cut short without the test noticing.

Rather than polling, I want the stop to come from the same path that reports progress. I plan a small MainWindow subclass that overrides ShowRecordsRead, calls the base version, and calls RequestStop once the count reaches a stopAt threshold, 1000 by default. For that, ShowRecordsRead has to be virtual in MainWindow, and LastRun() has to expose recordsRead and stopped. Those need a look and probably some work. Because the fixture's window is already built, the test makes its own instance, assigns it to window, installs FakeFileDialogs answering with full.ntf and FakeMessageBoxes, shows it, and selects the files.

The test should pin down that recordsRead ends up between 1000 and 1011. The comment says the stop lands after the current record, either the one that asked or the next. Allowing up to 1011 leaves a small margin for how the count reaches the window, which I still need to check against how the run reports records. After that, I raise stopAt to the largest int64 and run again, expecting LastRun().stopped to be false and LabelStatus to read "Translation complete.", so a stale stop request from the first run cannot carry over.